Section 1 lines keep their budget classification code, OKTMO and direction ("1" pay, "2" refund, "3" neither) as bare std::string. Nothing marks these fields as Windows-1251 text, so UTF-8 or other bytes can mix into them unnoticed. They should carry their encoding in their type, like the project's other Russian-text fields.

Today Section1Line holds kbk, oktmo and direction as plain std::string. Beside them sit a Money amount and an OktmoSource. Nothing in the type says these bytes are Windows-1251, though the export and its schema check treat them that way. Elsewhere, other fields (rate codes, document names, schema messages, typed codes) are moving to Cp1251Text. I want Section 1 moved the same way, so the whole return model speaks one encoding type and a UTF-8 string can't be assigned in unnoticed. The fix is to include core/Text.h and retype the three fields. Money and OktmoSource keep their types.

Wrapping at each use site instead would leave the struct ambiguous. Code that fills these fields from string literals or computed codes probably needs Cp1251Text{...} or fromBytes. Code that compares them or writes them to XML needs a look. A test should build a Section1Line with all three directions and check the exported bytes are unchanged.